Every bitmap is held to the 16 MiB limit meant for pictures decoded from outside bytes. Bitmaps the program builds itself, not from downloaded or file data, therefore cannot reach the full side limit: 8192 x 8192 or 16384 x 4096 are refused. Those should be allowed, up to a larger overall pixel cap. Decoders of outside bytes must still never produce more than 16 MiB.

Today `checkedPixelCount` refuses any product above `kMaxImagePixels`, which is defined as `kMaxDecodedImageBytes / 4`. It also always takes `std::min(maxBytes, kMaxDecodedImageBytes) / 4` as its byte bound. So a caller cannot raise the limit even by passing a larger `maxBytes`. The function is the single size check for every bitmap, and the decoder policy is baked into it. I am splitting the two. `kMaxImagePixels` becomes its own constant of 64 Mi pixels, which is exactly 16384 x 4096. The default `maxBytes` becomes four bytes for each of those pixels, and the function honours `maxBytes / 4` as given. The decoder limit moves to the two decoder entry points. `decodeImage` and `IncrementalImageDecoder::create` each clamp the caller's `maxDecodedBytes` to `kMaxDecodedImageBytes` before anything else runs. I could have added a flag to `checkedPixelCount` instead, but clamping where outside bytes enter keeps the check itself simple and makes the decoder cap impossible to bypass with a generous argument. I still need to check that every decoder path passes its decoded-size limit and none relies on the default, since the default now allows 256 MiB.

The unit test should pin down the boundaries exactly. With the default limit, 16384 x 4096 and 8192 x 8192 are accepted. 16384 x 4097, a side of 16385, zero sides and overflowing products are refused. With `kMaxDecodedImageBytes` passed, 1080 x 1920 and 2048 x 2048 pass, while 2048 x 2049 and 16384 x 4096 fail.